At short intervals, the last slot of a planned acquisition run can be handed on early, before its reading arrives. The reply within its wait is still kept, but the slot goes on more than once. The wanted behaviour is for the last slot to wait until every unit has answered or the planned end comes, then go on exactly once and complete, so no fill is ever recorded for it.

Right now AcquisitionLoop::unitTurn moves a Scanning unit to Late as soon as now passes closesMs(unit.jobSlot), and wakeAt schedules a wake at closesMs + 1. Both apply to every slot, the planned run's last one included. For that last slot there is no later slot to hand on to. Yet at short intervals its close can come before the reply, so the slot is handed on while the unit is still scanning. The reply is kept but arrives after the handover. That is what the test comment describes now ("comes after the slot was handed on"). I would rather the last slot go on once, whole.

So I am excluding jobSlot == m_scans - 1 from the Late transition and from the close wake-up. The planned end then cuts a missing reading instead. That end is never before the close, so the test's existing expectations about empty slots and audits still hold. I will also rewrite the header comments on the last slot and on closesMs. The test should pin down that run.fills stays empty, and its comment should say the slot goes on once with the reply.